Stages that run parallel work in batches sized from the memory budget only count each item's own bytes. A stage that keeps large data alive beside those items gets no say in the batch size, so the batches plus what it holds can exceed the budget. The split-permutation route now keeps a chunk of response columns, with its slots and values, alive while its replicates run. The generic batched map, and the resolution of pending slots in an optional-float table, should be able to count such held bytes, with results unchanged.

Today `map_in_budget` picks a batch size with `batch_size_for_budget(n, bytes_per_item)` and hands it to `map_in_batches`. `fill_pending` always goes through `map_in_budget`. Neither can learn that the caller is holding memory of its own beside the running items. That was fine while the route built one table up front and sized only the replicates. Now the route plans column chunks so that a chunk's table, slots and values, together with the first-pass replicates that run at once, fit in `memory_budget()`. Its later stages run beside that held memory too, and a batch size that ignores it can overrun the budget.

I am adding `map_beside(n, bytes_per_item, held, task)` next to `map_in_budget`. It returns an empty vector for `n == 0`, as `map_in_budget` does. Otherwise it calls `map_in_batches` with `batch_size_beside(n, bytes_per_item, held, available_threads())`. That needs the runtime header for `available_threads`, and `batch_size_beside` itself probably lives there too, which I still need to confirm. I prefer a separate entry point over a `held` argument on `map_in_budget`. `map_in_budget` stays exactly as every current caller uses it, and the name says when the held bytes apply.

`fill_pending` gets a trailing `std::optional<std::uint64_t> held` that defaults to `std::nullopt`, so every existing call compiles and behaves as before. When `held` is given, the pending rows go through `map_beside`; otherwise they still go through `map_in_budget`. I bind the per-row task to a local lambda so both branches share it. The two branches return the same vector type, so the conditional expression has one type. A `held` of zero is not the same as no `held`. It takes the `batch_size_beside` path with nothing held beside, and whether that sizes batches like `batch_size_for_budget` depends on that function. The callers in the route that resolve pending slots need to pass the chunk's held bytes.

Tests should check that `map_beside` returns the same values, in order, as `map_in_budget` for several `n`, `held` and budget settings, including `n == 0`. They should check that `fill_pending` with and without `held` yields identical tables, and that a large `held` shrinks batches without changing results.